The window tests read and even write the main window's internals directly: the selected MAC and IP fields, the kept list of search replies, the device list, the tab widget and the time-out timer. This ties the window's data layout to its tests and keeps those fields public. The tests should go through the window's widgets and a small read-only view of the current selection instead. The junk-flood test also waits a fixed 300 ms and hopes the window has caught up. It should wait until the window has provably handled every junk datagram before it checks anything.

Right now the test class uses `frm_Q58Main->lv1`, `pgc1`, `tmr_Overtmr`, `SelMAC`, `SelIP` and `ReplyList` as if they were public data. One test even clears `SelMAC` by hand to fake "nothing selected" before it clicks Read. I want the window to keep these private. So the tests must reach widgets by object name the way the `w<T>()` helper already does, and read the selection through small accessors for the selected MAC, IP and raw reply. The lookup in `w<T>()`, with its `qFatal` on a missing child, becomes a general `component<T>` helper so other test files can share it. Where that helper lives still needs a look.

The `ReplyList.size()` comparisons asserted that the window kept exactly one reply per listed row. Without the list, I check something stronger and more direct: the reply kept for the selected row parses through `ParseQ58SearchReply` to that row's own MAC. In the first test I do this for A and B in turn. In the dropped-answers test I select the real device's row, which is the last, and confirm it holds its own reply. If any dropped answer had been stored anyway, the indices would probably shift and the last row would carry the wrong reply.

The junk test needs the same kind of check, plus a way to know the flood is over. I reuse the fence idea that `fenceReplyHex` already carries: a search reply for a MAC nobody has, which the window lists only after it has handled everything sent before it from the same socket. The junk simulator has to send it after its junk, so it needs a `--fence` option. That belongs to the simulator and still has to be added there. The fence has to come from devB's address and, I think, name that address too. So `fenceReplyHex` gains an IP argument written big-endian into bytes 5 to 8 through `QHostAddress::toIPv4Address`. It defaults to 0.0.0.0, which leaves the bytes existing callers get unchanged. The fixed `qWait(300)` becomes `QTRY_VERIFY(rowOf(fence) >= 0)`.

Selecting the fence has a side effect. Its version field is below 2002, so selecting it raises the old-firmware message box. I install a `whenModal` handler that closes the box before the click. Then `selectedReplyMAC()` must equal the fence MAC. That shows the last row kept its own reply and no junk was kept without a row.

To replace the manual `SelMAC.clear()`, I deselect the way a user does: a Ctrl-click on the selected row. After that, `SelectedMAC()` must be empty, and clicking `btn_Read` must show `lang_Q58Hint_NoTarget`. This depends on the window clearing its selection when the current item goes away rather than keeping the last MAC. If it does not do that today, the window code has to change with the test.

The other edits are mechanical. Every `lv1` use becomes `list()`, `pgc1` becomes `w<QTabWidget>("pgc1")`, and the timer is found by name. `SelIP` comparisons go through the IP accessor. The `select()` helper now checks `SelectedMAC()` after its click. Behaviour under test stays the same: the panels, the read commands to each simulator, the device-kind switch and the tab visibility are asserted exactly as before.